The relay judges event names by the full string it receives, but the channel only uses the first 114 bytes of a name. A long name can therefore pass or fail the --names check, match a mapping, or appear in the log under a string the channel never sees. It should work the other way round. The relay should truncate names as the channel does before it applies --names, checks mappings at start-up, or logs them. Then what is allowed and reported matches the event that actually fires.

Today a name reaches the rules in three ways: as a string argument to /farcue/set, as the tail of a /farcue/<name> address, or as the target of a --map entry. In each case the relay matches the raw string against the --names globs. The channel, however, keeps only the first 114 bytes. With a glob like "*-ok", a name of 114 'S' bytes followed by "-ok" passes the check, yet the channel fires the event named by the 114 'S' bytes, which the glob would refuse. The reverse also happens. Under "S*", a trailing "-secret" is carried into the log even though the channel drops it.

The fix is to cut the name to the channel's length once, at the point where the relay resolves it, and to use that cut name everywhere after. I prefer that to changing the glob matcher or the channel, because the channel's limit is fixed and everything above it should reflect what it will see. AddressRules::mappingProblem must also check the cut form. An overlong mapping target then fails at start with a message that names the cut name, "/1/push1=" plus the 114 bytes, followed by ": the name is not among --names". A name of exactly 114 bytes or fewer must stay unchanged. Whether the cut can split a multi-byte character probably needs a look, but matching byte for byte what the channel keeps is what matters here.

The test should cover set-by-string and by-address with a suffix that only the uncut name satisfies. Both must be refused, with the cut name quoted in the log, and the event must not fire. It should also check the start-up mapping message. Finally, a glob that matches the cut name must reach the event and log "set" with the cut name and "done".